Column positions in the history, summary, accounts and purchases tables are written as bare numbers, or as chart-local names like ChartData::FieldSymbol that get used for both the history and summary tables. The same field can sit at a different position in different tables, so a silent mismatch is easy to introduce. Every table access should name its own table's column.

Right now the value chart's title reads ClientDataSet3, the history view, through ChartData::FieldSymbol and ChartData::FieldAccountNo. The date dialog reads the holdings view, ClientDataSet6, through those same constants. One set of names therefore stands for columns in two different tables. That only works while account number and symbol happen to share a position in both. Extension is already risky: the history table also carries a tran type column, so its layout is not the summary's. The bench writer and the tests go further and use raw numbers like setValue(7, …), or their own enum of Price and LastUpdated.

I want one per-table set of positions, from store/tables.h, in a FieldPos namespace with prefixes such as His, Sum, Acc and Pur. Each call site then says which table it means. In this file, the title code switches to FieldPos::HisSymbol and FieldPos::HisAccountNo. The chart-data helpers, the date dialog, the bench writer and the quote tests switch in the same way. Once nothing uses ChartData's field constants, they can probably be dropped. A test should check that the named positions still match the stored column order, so that any reshuffle of the schema fails loudly instead of reading the wrong column.